Before writing a configuration to a radio, a dealer has no way to see how the open document differs from what the radio already holds. The only choices are to overwrite the radio or to read it back and lose their place. They want a "Compare with Radio" entry in the Program menu. It should read the radio, list the differences from the document as currently edited, and leave the document untouched.

SafetyMenus already places its entries next to the main window's own menu entries. It puts Open Backup Folder after Save As in the File menu, adds the backup and verify check entries to Setup, and puts Open Serial Trace Folder in Help. It places Open Backup Folder with the addAfter helper and labels each entry in label(language). A compare action belongs in the Program menu right after Write to Radio, so I use the same helper there rather than appending it at the end of the menu. The test can then check that its index is exactly one past mnuWriteToRadio.

The action needs a member in the SafetyMenus struct, and the header comment should name the new placement. Its text comes from a separate CompareLabels table in the text::labels::compare namespace, not from the radio-safety labels, so this file needs that include. frmMain connects the action. It commits any open editors first so the comparison reflects the edit in progress, then calls the controller's compareWithRadio. The test should pin down the menu position and the text "&Compare with Radio". It should also check that the document record and the window caption are unchanged after comparing against a radio whose memory differs in one group and in one message line.